The fallback implementations of the engine's handle functions no longer match the handle interface that the dataset layer now codes against. Field specs are fetched with no capacity limit. Record sizes are squeezed into 16 bits. Table level is read from a "relation version" call. Some session and relation calls are declared here that the interface no longer provides in this form, such as the database-info call with its old info type and edit-lock activation. The fallback signatures should mirror the current interface exactly, so the project builds and links and fallback behaviour stays predictable.

This file holds fallback bodies for the engine's handle functions. Session calls check TdbLocalSession and otherwise return -105. Relation calls and TdbTableCreate return -17, and the other table calls return -101. The dataset code is moving to a revised handle interface. TdbSessGetDbInfo now fills a TTdbDatabaseInfo. TdbTableGetFieldSpecs takes the capacity of the caller's array. TdbTableGetRecordSize returns int32_t. Table level comes from the relation's table info, reached through a new TdbTableGetRltnHdl. Edit-lock activation is no longer part of the handle interface. The dataset code does it through TRelationList instead. The fallbacks here still carry the old shapes, so they either clash with the new declarations or define functions nothing declares.

So I align this file with the interface rather than keep both shapes side by side. The stubs for TdbSessGetDbInfo, TdbSessCloseUnneededTables, TdbSessGetTableNames, TdbRltnActivateEditLocks and TdbTableGetRltnVersion go away. The dataset code still calls TdbSessGetDbInfo with the new type, so a definition probably lives with the real session code now. I still need to confirm that, and confirm nothing else calls the other removed names. TdbSessOpenTable keeps its body and only moves. TdbTableGetFieldSpecs gains the count parameter, TdbTableGetRecordSize widens to int32_t, and TdbTableGetRltnHdl is added. All three return -101 like the other table fallbacks.

Some edge cases follow from the fallbacks. TdbTableGetRltnHdl yields -101, and TdbRltnGetTableInfo on that handle yields -17. The dataset's level helper then falls back to level 0 rather than raising. The record size fallback of -101 passes through Code16 unchanged. The caller now rejects sizes above 65535 minus 18 with -100, since the buffer appends 18 bytes and counts in 16 bits. Callers of GetFieldSpecs pass the number of fields they sized the vector for. Any other callers of the old two-argument form need updating too.

A test should show that opening a dataset against these fallbacks fails with the table error rather than crashing. It should also check that the level lookup returns 0 when the relation handle is invalid. Finally, it should check that a record size just past the 16-bit limit is refused with -100, while one at the limit is accepted.